Body detection keeps a reader-support letter in the extracted text when the letter sits inside the article's own container and is long. A "to our readers" box asking for subscriptions and donations, running past 600 characters, is returned as part of the story instead of being dropped like a short call-to-action. A finance page in GBK, whose site notices surround the article, fails the same way. Such boxes should be left out however long they are, while the whole article stays. Extracted text is what users read and index, so appeal text mixed into a story is a visible error.

Today class and id names are weighed per node. NameHint walks the node's tokens and gives -2 for boxes that never belong to a body even inside it, -1 for boxes around a body, and +1 for content-like names. "cta", "donate" and "subscribe" sit in the -2 list, so a support box already counts as the kind stripped from a body even inside one. A short box of that sort probably loses to the article's text anyway. My guess is that once the letter passes about 600 characters it carries enough prose that the inside-the-body noise rules no longer cut it away, and it stays in the body. I still need to confirm which threshold lets it through.

I plan to make the name scoring work one token at a time, a TokenHint that returns the strongest verdict for one class or id token, with heading tokens checked by the same scan. That lets me read each element's class and id once while the Elem table is built. Tag kind, first class and heading-likeness become flags on Elem, so IsNoiseInBody and the scorers read those flags instead of going back to the gumbo node. IsCommentName then takes the already lower-cased "class id" string. The ParsedPage buffers (text, offset map, gumbo arena) are now kept per thread for reuse, except after a huge page, which keeps repeated detection cheap as these checks grow.

The test builds a container with twelve copies of the prose and then a cta-letter div: an h5 "致读者" heading and eleven appeal paragraphs. It asserts that the prose's opening and closing phrases stay and that "致读者" does not. The long article matters, so that dropping the box cannot be passed by dropping everything. A real finance fixture joins the failure-class list so that each class keeps producing its expected body.